Several frame test fixtures, and one test body, each carry their own copy of the code that closes every child window at the end. The copies have drifted: one resets only the unsaved marks, and they settle events differently. I want one consistent way to close all children without any save prompt.

Today each fixture loops over the client area's subWindowList and, for every ProjectWindow, clears its unsaved state, then calls closeAllSubWindows and flushes events. Most copies set ProjectModified to false and call ClearUnsavedMarks, but one only calls ClearUnsavedMarks. A window whose ProjectModified flag is still set could then probably still ask to save and stall the teardown. The copies also end differently: some call Settle, one sends posted DeferredDelete events. I am putting one helper, taking the frame, into the shared test header beside CopyDefaultTables. It resets both flags, closes everything, and flushes only deferred deletes, so the closed sub-windows are really gone before frame.reset(). Whether Settle does more than that still needs a look.

Every fixture TearDown then calls the helper, and so does the save-as test, which still expects ChildCount to be 0 afterwards. Children that are not ProjectWindows are closed without being reset, so any prompt they might raise still needs checking. The recent-menu test no longer needs to close its windows by hand. Instead it should check that a modified window whose save prompt is answered with Cancel keeps the frame open, leaves one child, and leaves the ini file unchanged. After ClearUnsavedMarks, the frame should close and write the existing recent entries.